The virtual-key codes for Return, Space, Back, Tab, Control and the arrow keys currently live in the platform layer. Player logic and the player tests all reach into `platform` to get them. These codes are really resource-level identifiers that sit beside the player's command ids, and they don't belong to the windowing backend. Move them so they come from the resources headers, where the command ids already come from. The player window, the choice-key mapping and the window tests should then use them from there. Behaviour should stay the same. This keeps the platform layer focused on hosting windows.

At present the window test reaches every named key constant through `platform::`. It uses `platform::VK_RETURN` for the Alt+Enter full-screen toggle, and `platform::VK_BACK` and `platform::VK_SPACE` for the greyed-accelerator check. It includes "platform/VirtualKeys.h" to get them. The same header and namespace are used in `VNPWindow` for `IsChoiceKey`, `NoteKeyDown`, `OnKeyDown` and `OnKeyUp`. They are also used in `ChoiceKeyOf`, which pulls in the whole namespace with a using-directive. The choice and wait tests use them too. The codes sit next to window plumbing even though they are plain numbers shared with resource definitions like `resources::player_cmd`.

I am moving the key constants into a resources header, "resources/VirtualKeys.h", inside namespace `resources`. Every user then names them as `resources::VK_…`. I am not keeping a `platform` alias or re-export. That would leave two spellings for one constant and hide the dependency I am trying to make explicit. In this test file, only the key names and the include change. `PostKey`, `PostMouse` and `WM_MOUSEMOVE` stay in `platform`, because they really are host operations.

Other places need edits too. `ChoiceKeys.cpp` loses its `using namespace platform` and qualifies each case label. The switch labels still need constant expressions, so the new header has to define the codes as constants, as the old one presumably did. In `VNPWindow`, `message.wParam != VK_CONTROL` now compares against `resources::VK_CONTROL`, so the types must still compare cleanly. The choice tests build a char-to-key map and keep `using namespace platform` for their helpers, so those keys get full `resources::` qualification. That avoids ambiguity if any old name lingers. I still need to search the project for any remaining uses of the old header and remove the header itself, so nothing quietly keeps depending on the platform copy.

The numeric values must stay identical. Tests post these codes into the real window and expect the same handling. Alt+Enter must toggle full screen, Backspace must not open the backlog while commands are greyed, Return must count presses, and Ctrl must have to be really held. The existing tests already cover this, so I rely on them passing unchanged in behaviour. I'm not adding new tests, because no behaviour is meant to change.